The colour checks for the editor's view are split across two test files. The test that words and comments get their assigned colours, and that typing recolours a line, sits among the paging, scrolling and progress-bar tests, together with its own helper that reads a line's colours. The view tests, which already cover line comments, check single columns one at a time instead. I want all the colouring checks kept with the view tests and read the same way: as a whole line of colour letters, green included. Then a wrong colour anywhere on a line shows up at once.

This file is mostly about moving through the program: the Move enum, wheel and page steps, the scroll bar and the progress strip. At its top it carries coloursOf, which walks a QTextBlock's layout formats and turns each character into a letter: b for blue, r for red, g for grey, k for black, ? for anything else. Its only user here is wordsAndCommentsAreColoured. That test assigns colours to G, X and comments, loads two lines, and compares whole-line strings. It also checks the palette's Base and Text, then types on line 1 and at the start of line 0 to see both recoloured. None of this is about paging. It is the view drawing text, and the view tests are where someone looks for it.

Those view tests have their own way of checking colour. The line-comment test defines a colourAt lambda that returns a single QColor for a row and column, and it asserts five points. That misses any mis-coloured character between the sampled columns. The helper here already gives a clearer whole-line picture. Keeping two tools for the same question in two files is worse than one.

So I move coloursOf and wordsAndCommentsAreColoured into the view test file, inside an anonymous namespace there, and drop them from this file. The helper gains one letter, n for pure green (0x00ff00), because the line-comment test uses green for comments. With that letter, its column probes become whole-line comparisons: line 0 reads black up to the X1 word, red for it, then green from the semicolon to the end. Line 1 shows that a semicolon inside a parenthesised comment opens nothing. When lineComment is cleared, a slice at columns 8 and 9 turns back to red. Once the helper is gone, QTextBlock and QTextLayout are probably no longer used in this file, so I drop those includes. The remaining tests still need a look, to be sure nothing else here reaches for them.

The moved test should keep exactly what it pins down: the comment span in grey, the G/X words in the swapped byte order the comment notes, lower-case x2 coloured the same as X, the palette colours, and recolouring after typing on both the first and a later line. Its expected strings stay as they are; only its home changes.